The exchange test rig resets the shared request flags and buffers with its own hand-kept list of start-up values. That list lives apart from the variables and can quietly drift from them, so tests may start from a state the program never has. The exchange code itself should provide this reset.

Today the ExchangeRig constructor calls ResetExchangeState, a test-side helper. It assigns ExchAddress 0, ExchCount 1, ExchMode 0, WriteOffset 0 and WriteRemaining 1. It zero-fills TransferBuffer, TransferWords and ClockImage, clears the boolean flags, and sets StopExch to true. These values repeat the initializers of globals that another module owns. Nothing ties the two together. If a variable is added or a default changes, the helper goes stale without any warning. InstrumentNumber, declared beside the other externs, is already absent from the helper's list.

I'll delete the helper and its declaration from the test support code. In their place I'll declare ResetExchangeVariables in the exchange header, next to the extern variables it restores, and the rig will call that. The definition in the exchange module still needs writing. It has to match each variable's initializer exactly, including the non-zero ones like ExchCount, WriteRemaining and StopExch. I also need to decide whether InstrumentNumber is covered, since the header comment promises every value above it. Keeping a fuller helper in the tests would only carry the duplication forward. A test should change every variable, call the reset, and check that each one matches its start-up value.